The engine plays every game under exact five, whatever rule the manager asks for through INFO rule. Under five-or-more, caro or renju it misjudges which lines win and which threats are real, so it plays the wrong game. It should play and evaluate under the rule asked for. Under renju, black and white win differently, so it also has to know which side is black. Like the search limits, the rule asked for should hold across games until it is changed.

Today GameState holds the limits as relaxed atomics that persist across games, but it holds no rule at all. Everything that reads lines, including the gains, the kept area gains and the threat patterns, assumes exact five for both sides. I need two things. One is the rule the protocol thread last heard, kept in an atomic because the worker reads it. The other is the rule actually in force on the grid, which only the worker touches, because changing it invalidates every incremental reader. So setGameRule lives beside clearGrid. It stores the rule and black's side, fills a per-Cell FiveRule table for sides 1 and 2, and calls restartReaders so the readers rebuild under the new tables. It returns early when nothing changed, which spares needless restarts. Outside renju I force blackSide to 1, since colour matters only there.

The worker calls takeUpAskedRule at the start of each turn. Black is the side that moved first, and side 1 is to move when the stone count is even, so I count stones with value 1 or 2 on the board: an even count makes black 1, an odd count makes it 2. resetGameState must put both the asked rule and the active rule back to exact five. The tests should check that the point gains and the kept area gains still match a from-scratch board value under each rule, with either side black, including when the rule changes in the middle of a sequence of changes.